When another mixer pushes the default audio sink past its normal volume (say 120%), the HUD's level bar receives a value above 1. The bar should simply show full, and the spoken name should still give the real percentage, "Volume 120 percent". The docs for the volume level and for setting it should also say what over-amplified means and how it is handled.

Today HUDIconLogic::barValue returns 0 when muted and otherwise passes state.level straight through. VolumeService documents its level as 0…1, but an over-amplified sink reports more than 1, so the bar gets a value outside its range. The icon's accessibleName should stay as it is and report the true percentage, since a listener ought to know the sink is above normal. I could clamp the level inside VolumeService instead, but that would hide the real value from the name and from anything else that reads the level. So I'm clamping only in the presentation layer. barValue becomes the muted check followed by std::min(state.level, 1.0), which means including <algorithm>. I'll update the property docs to say "full above the normal volume" and to note the 120 percent case in the spoken label. VolumeService's docs need matching text: level can go above 1, and setLevel clamps to the current level when that is above 1, so an over-amplified sink is kept or lowered, never raised further.

A screenshot test should set a fake device to 1.2. It should check that the hudLevelBar value is exactly 1.0 and that both the bar and the icon read "Volume 120 percent". It should also check that the bar's right end is lit.